Several connection paths need to run a single blocking device call off the async runtime before any device gate exists, such as opening a serial port or listing devices. Each one builds a throwaway DeviceGate and calls through it by hand. This boilerplate is repeated and easy to get subtly wrong. I want one shared, documented way to do this in the device-gate header.

Today DeviceGate::call is the only way to get work onto the device thread pool. It takes a shared owner plus the callable, and the owner keeps the gate alive while the call runs. Code that has no device yet fakes this. enumerate_devices_off_runtime and SerialConnection::create each make a fresh shared DeviceGate, pass it as its own owner, and co_await the call. A small template in the header can do exactly that: build the temporary gate, await its call, and return the result. Its return type is awaitable of std::invoke_result_t<F&>, so it matches what call yields. Keeping it a thin wrapper over DeviceGate means the pool, strand and FifoLock rules stay exactly as they are.

Each caller gets its own fresh gate, so unrelated off-runtime calls are not ordered against each other. The header comment should say this is for work done before a device has a gate of its own. The callable has the same constraints as DeviceGate::call. The device listing and the serial open both switch to the helper. Any other site making one-shot gates probably needs a look too. A test should check that the result comes back unchanged and that the job runs on the pool rather than on the runtime thread.